The tintorb-cli tool has no commands for patching, so users cannot apply or inspect patches from the command line. Patch commands should be available from the top-level dispatcher, and they should be listed in the overview help next to the existing subcommands so users can find them.

Right now Run handles --version and then looks up args[0] in the Subcommands table with find_if. ShowOverview prints the usage line of each Subcommand and then the overview text. The patch commands are developed in their own module, which exposes a help table, a predicate and a runner. Each Subcommand entry has a fixed shape, and the patch commands may not fit it. So rather than force them into that table, I let Run check IsPatchCommand right after --version and hand off to RunPatchCommand with the full args, out and err. ShowOverview also gets a second loop that prints each PatchCommands usage line after the existing ones.

The patch check has to run before the Subcommands lookup, so an unknown name still ends up on the existing lookup path. I still need to confirm that no patch command name matches a Subcommand name, because the patch handler would win. RunPatchCommand takes no input stream, so a patch command cannot read from in. Tests should cover three things: the overview lists the patch usages, a patch command name reaches its handler and returns that handler's code, and --version and the ordinary subcommands still work as before.